The race test for latency changes during bypassed blocks ends by setting the latency to a fixed value and then checking the delay. That final set hides whether the last value from the racing loop actually sticks. The test should instead confirm that, with no further change, the next bypassed block is delayed by the last latency set during the race.

Today LatencyChangesRaceNothingWithBypassedBlocks runs an audio thread calling PassThroughBuffers while the main thread calls SetLatency(i % 37) 2000 times. After joining, it calls SetLatency(6) and expects PassTwoBlocks to give Delayed(0, 6, 16). Because of that explicit set, any latency still in flight from the race gets overwritten. So the test never checks that a change made under contention takes effect on the next bypassed block. It only shows that a fresh, uncontended set works.

I'll record the final loop value in a local `last` by assigning inside the SetLatency call. Then I'll drop the SetLatency(6) and expect Delayed(0, last, 16). That makes the assertion depend on the last racing write being applied, not lost or left stale. I'll add a short comment saying so. I don't hard-code the value: computing it keeps the test correct if the loop bounds or modulus change. Whether the processor really applies the latest pending latency is something the processor code still needs to guarantee.